Two MainWindow GUI tests, the one about forms and layouts by drop and from the recent menus and the one about naming a written copy, open with the same block of setup. Each writes the header data file with "Auftrag" and "Prüfer", copies the example Pruefbericht form and its layout into a temporary folder, and makes the form writable. The copies have already drifted apart in formatting, and further form tests would need the same block again. The setup should live in one place that every such test calls, without any change to what the tests check.

Today both tests build their own fixture inline. Each writes HeaderData.cfg into env.programDir() with the two header names in the system code page. It then takes paths for Pruefbericht.xlsx and Pruefbericht.cfg inside a QTemporaryDir, copies both files from the examples/forms folder under DOZIDUVOV_SOURCE_DIR with an ASSERT_TRUE on each QFile::copy, and sets the form's permissions to owner read and write. The copied form probably needs that last step because a file copied from the source tree can keep a read-only mode, and the tests write to it. The two blocks are identical except that the writeTextLines call is wrapped differently.

I will pull this into a helper in the anonymous namespace, next to entryOf. It takes the GuiEnv and the QTemporaryDir and returns the form and layout paths as a pair, which callers unpack with a structured binding. A test fixture class is the other obvious option, but these tests each build their own GuiEnv and call env.sim.start before env.open(). Converting them to a fixture would touch far more than the duplication warrants. A free helper keeps the tests as they are.

The main catch is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions returning void, and cannot go inside a helper that returns the paths. So the helper returns an empty pair if either copy fails, and each caller checks ASSERT_FALSE(form.isEmpty()). Form and layout are set only together, so checking form is enough. A failed copy still stops the test before the window opens, but the message no longer says which of the two files failed. That is an acceptable loss for a fixture that should never fail. If the form copy fails, the layout copy is skipped. If the layout copy fails, the form file stays in the temporary folder, which QTemporaryDir cleans up anyway. The return value of the header-data write was ignored before and is still ignored, and setPermissions still goes unchecked as it did.

The helper must keep the exact order and contents. The header data is written before the copies, with "Auftrag" and "Prüfer" via QString::fromUtf8 so the umlaut survives, in settings::systemCodePage(). Both tests have to declare the QTemporaryDir themselves and pass it in, because the folder must outlive the helper call. Otherwise the files would vanish before MainWindow uses them. Nothing else in the two test bodies changes. The socket work elsewhere, the user-only access option on the simulator server and the Unix-only host socket code, does not touch this fixture.

No new test is needed, since the two existing tests are the check. They should pass unchanged after the refactor. Dropping the form and layout, the recent menus, and naming the written copy must all behave as before, which shows that the helper produces the same fixture as the inline code did.